When I add, remove or reorder chords in the print chord list inside the chord diagram window and then cancel the window, the score is not marked as modified, even though that list is saved with the score. Closing the app can silently lose those edits. A cancel should still count print-list changes as changes to the score.

Today the chord command calls EditerAccord and, on cancel, only refreshes the view with Actualiser(false). The window's list operations (EcrireListe, SupprimerDeListe, EchangerDansListe) act on the library (list 0) or the print list (list 1) at once, whatever the outcome of the dialog. The library presumably lives outside the score, but the print list is saved with it. So a cancelled window can still leave the score changed while it stays flagged as clean. I plan to have the dialog record whether any write, deletion or swap touched list 1, and to report that through an optional out-parameter of EditerAccord. On cancel, the command then calls FinEdition(true) in place of Actualiser when that flag is set. Library-only edits should not dirty the score.

In the test, I start with an empty print list, open the dialog, switch to the second tab, pick a root and add it to the list, then reject. I assert that the list holds one chord named "D", that P().Vierge is false, and that no diagram was attached to the beat. The test also clears the list at the end. I drop the unused Bouton helper from the test file.